The [Audio] HighQualitySRC setting is meant to select the high-quality resampler, but the live recorder ignores it. Each recording direction's converter to 48 kHz stereo always uses the standard filter. A 44.1 kHz call recorded with the setting on therefore carries the same images as before. Live recordings should honour the setting like the rest of the audio path does, and a test should show that a 44.1 kHz tone recorded at 48 kHz has clearly less energy outside the tone when the high-quality filter is chosen.

Today CLiveRecorder sets up each channel's converter in two places: in Start, when a direction is enabled and its input rate is known, and in SetFormat, when the format changes mid-recording. Both pass RateQuality::Standard to CRateConverter::Init as a literal. LiveRecordingSettings has no field for the filter choice, and LiveRecordingSettings::From copies nothing about it from CSettings. The hub, the player and the Core Audio play and capture paths are getting the quality from GetAudioHighQualitySRC, so the recorder would be the one converter left on the standard filter.

I'll add a quality member to LiveRecordingSettings that defaults to Standard, so existing callers and tests keep their behaviour. From will fill it from GetAudioHighQualitySRC() != 0. Start and SetFormat will both read settings_.quality. SetFormat has to use it too, because a rate change during the call re-inits the converter and would otherwise fall back to the standard filter. The alternative is to have the recorder read CSettings itself, but that would tie it to the ini and make it harder to test. Carrying the choice in the settings struct keeps the recorder driven by what it is handed.

The test in this file records the received direction twice, once with Standard and once with High. It feeds a 1 kHz tone at 44.1 kHz mono and reads the resulting WAV. It then measures tone purity over 24000 frames starting 24000 frames in, which is half a second past the converter's start, so the start-up transient doesn't count. The residual, 10·log10(1 − purity), must be more than 20 dB lower for High. Each run gets its own directory so the files don't collide. The test prints both figures, so a regression shows by how much it failed.